In the run-key autostart test, the table of cases opens with a struct declaration spread over several lines, with a comment on only one of its two fields. Make the declaration compact, with one comment explaining both columns, so the cases are easier to scan. Test behaviour must not change.

The test EnableWritesTheQuotedCommandLineUnderTheRunKeyAndDisableRemovesIt declares an anonymous struct with two fields. The first, line, is a vector of strings holding the program and its arguments. The second, value, is the wide string expected under the Run key. The declaration takes four lines before the rows begin, and its comment covers only the first field, so a reader learns nothing about what value means. I'll put the struct on the same line as rows[] and move the comment to the end of that line, describing both columns: the program and its arguments, and the value. That keeps the layout consistent with the compact rows that follow.

This is purely cosmetic. The field names, their order and the initializer rows stay exactly as they are, so aggregate initialization still matches and nothing else in the test body needs to change, including the uses of line and value. No new assertions are needed. The existing cases, such as the path containing spaces and the --settings argument with a quoted path, keep checking quoting as before. The test should still build and pass unchanged.